A Paradox table whose header counts a different number of records than its blocks hold is treated as a write in progress. It is read again for the whole patience and then refused as damaged. That happens to any table whose writer crashed before updating the header, or keeps the count in memory until it closes the table. Such a table should still be read: the records are the ones its blocks hold, with a single warning naming the table. It should also not cost the full wait every time. Structures no writer ever leaves, such as a chain running in a circle, should fail at once rather than after the full patience.

Today ReadPatiently calls read(last) until it stops throwing Inconsistent, and the Table constructor takes only a bool lastAttempt. In forEachRecord every record the blocks yield is passed on, and then confirm(recordsSeen, lastRecordBlank) checks the count against the header. A mismatch is the same kind of Inconsistent as a chain leaving the file, so on the last attempt the table comes out as damaged. A header that simply stays behind is common in real life, from a crashed writer or one that caches the count. For it this is the wrong answer, and the user waits two seconds (the default totalMs) for nothing. Circular chains, a field list that does not fit and similar faults cost the same wait, even though no half-finished write looks like that.

I want a mismatched count to be its own subclass of Inconsistent, StaleCount, carrying a fingerprint of what was read. That means the file's size, time and header, and the bytes of the records past the header's count. If ReadPatiently sees the same fingerprint across stillMs of pauses (500 by default), nobody is writing. The next attempt is then told, through a new Attempt struct holding `last` and `still`, to accept the table as it is. Any other Inconsistent clears the fingerprint, because a chain still moving means the file is live. Time is counted as the sum of the pauses, not the clock, so the decision follows from what was read and tests stay deterministic. I considered accepting the count only on the last attempt, but then every stale table still costs the full patience. A fingerprint that stays still lets the wait end early.

When a stale count is accepted, the records come from the blocks. All-zero records past the header's count at the very end are dropped, since they are probably slots a writer reserved. A blank record inside that range that is followed by a real one is still a record. So forEachRecord holds the blanks back and emits them only when a non-blank follows, and it returns index minus held. confirm then takes the total seen, the held blanks, the hash of the tail and the last-record-blank flag. The warning goes through a ReadWarning seam, once per table per run by absolute path (WarnOnce), reset by seams::ResetAll. The real seam writes through qWarning, and the commands can print it as their warning line.

Separately, I split the error paths. headerCutShort covers a header too short to tell, which stays retryable. notATable, for a version, kind or block size outside the format, and a new broken, for a circular chain or impossible field list, fail at once. They retry only if changedSinceOpened finds the size or header bytes different, because then two states of a write may have been read together. The damage tests gain an atOnce column for this. A BlocksRead seam, called after each window of blocks, lets tests write the table mid-read.

Callers that passed a bool to the Table constructor or to the read lambda must move to Attempt. I still need to look through every ReadPatiently user.

Tests should pin these down. A header counting one record more gives the same date list with exactly one warning, and a second read gives no new warning. A circular chain fails with no pauses at all. Trailing zero records past the count are dropped, while a zero record followed by a real one is kept. A fingerprint that keeps changing, as when a writer appends, must not be taken as still.